The checker is gaining ways to say why a surface's stored normals are broken: turned about an axis, mirrored, or byte-swapped. The picture captions list broken surfaces only under the plain broken kind, so surfaces whose cause is named drop out of the broken caption. They are just as broken, and the caption should still list them.

In picture_captions I walk report.problems and sort surface names into two lists. Anything with kind normals_broken goes to broken, and normals_inverted goes to inverted. Those lists feed stored_caption for the first panel. The report is gaining normals_turned, normals_mirrored and normals_swapped. These are normals_broken with a cause attached, and the kind table gives them the same error severity and the same restsOn text. As the code stands, a surface flagged with one of them would appear in neither list, so the picture would quietly lose it. The simplest fix is to count all four kinds as broken at this point. The caption only says that a surface is broken, so it does not need to say why. The inverted branch stays as it is.

Other places that test for normals_broken probably need the same look, and I still have to check them. The caption test should fill the forty broken entries with a mix of all four kinds. It should then expect the same counting and the same fitting as before. That proves the named kinds reach the broken list.